The Audit Trail menu entry still opens a placeholder page, so the trail cannot be reviewed in the app. I want a real audit page that lists entries newest first by when they actually happened. Entries written on this machine carry local time and entries from the server carry UTC, so they have to interleave correctly. The page should filter by user or activity, page through a large trail, and let entries be ticked for export. It should refresh only when something changed. Databases created before this must show their existing entries in the right order too.

Today `audit_log.occurred_at` is plain text. Rows from the local writer hold a local timestamp with no zone, such as "2024-05-01T14:00:00.000". Rows that `cacheRemoteAuditEvents` stores from the server hold UTC with a trailing Z. Sorting on that text mixes the two clocks, so a server event a millisecond after a local one can land hours away from it. Some stored times cannot be parsed at all, like "kemarin" or "rusak", and those need a defined place in the list.

Parsing those strings inside every query would work for a handful of rows. The page, though, has to count and page among a million entries, and a parsed expression cannot use an index. So I store each row's instant as an integer of epoch microseconds in a new `occurred_instant` column. `auditOrderKey` computes it whenever a row is written, and an unreadable time gets `kUnreadableAuditTime` so it sorts last. Ties on the same instant break by the larger id. Indexes cover the instant alone and the instant under actor, action, and both, because those are the page's four filter shapes. The remote cache insert gains the column, and the local writer probably needs the same.

Older files have rows without the instant. `keepAuditOrder` fills them during the open step, next to `keepSaleNetQuantities`, and reports its progress as a share from 0 to 1. It must report nothing once the column is already filled, so a second open costs nothing.

On the store side, `auditTrailPage` returns the entries for a filter and page. It also returns the filtered count, the distinct actors and actions for the filter choices, the rejected count, and a `ChangeMark` that the page polls through `auditTrailMark`. A page index past the end clamps to the last page, and clamps to 0 when nothing matches. Filter values are bound as plain values, so odd text simply matches nothing. Recounting a million rows on every refresh is wasteful. The caller can pass the earlier page, and the count then carries forward by adding only the entries written since that read. An edit to an older row invalidates the carried count and forces a fresh count. `selectedAuditCount` and `selectedAuditEntries` apply the same filter to the ticked ids, ignore ids that no longer exist, and keep the trail's order.

The tests should pin down each of these. A local row at 14:00 and a remote row at 07:00:00.001Z must list remote first. That assumes the fixture clock puts 14:00 local at 07:00 UTC, which I should confirm. A same-instant local twin must precede its older sibling by id, and the unreadable row must come last with its raw text kept in `unreadableTime`. The tests also need the filtered counts and the actor and action lists, with an injected-looking filter yielding zero. For paging, 101 entries must make pages of 100 and 1, with the clamping cases and the filtered selection and export order. The mark must stay put without writes and move on a rejection or a new entry. The count must carry over after appends and recount after an UPDATE of an old row. Finally, the backfill of an older file must give local, UTC and broken rows their instants, report a single 1.0, and report nothing on the second run.

Beyond the store, the workspace needs per-page state for the filters, the page index and the selected ids. The shell should show `auditPage` in place of the placeholder, and its existing tests must stop expecting a pending page 8.